After the data-source wizard saves a variable, it always overwrites the active cell. When there is no sample, it writes a bare GETDATA call of the name, which gives no value. A sample that doesn't parse fails only partway through. The cell should keep its formula unless the sample is a real, parseable formula. Run-time errors should be reported like those of other commands.

Today OpenDataSourceWizard falls back to GETDATA("name") when TextBoxSample is empty. It sets ArchiveOperationActive and calls setFormula, with a catch for host::RuntimeError. So a variable saved without a sample replaces whatever the user had in the cell with a call that yields nothing. A malformed sample only fails inside setFormula, after the archive flag is already set. I want to decide before touching the cell. I'll trim the sample and give up if it is empty. Otherwise I build SampleFormula and parse it with host::formula::Formula in A1 style at the cell's row and column. If parsing throws a RuntimeError, I leave the cell alone.

Only when there is a formula to write do I set ArchiveOperationActive. If setFormula still throws, I clear the flag and rethrow. I wrap the whole body in RunCommand so that rethrow, and any other run-time error, ends in the command's error trap instead of escaping. The header comment needs to describe both of these.

Tests should pin down that an empty sample and an unparseable one both leave the formula untouched. A valid sample should be written with the flag set. The message-1000 path should still report when there is no active cell.